The sources no longer match the project's current formatter settings, so running the formatter rewrites unrelated lines and clutters every review. The code should be brought into line with the formatter's output, with no change in behaviour, so later diffs carry only real changes.

In this header, the declarations of CyclePalette and CyclePeriodMoments wrap their parameters onto a second line at a narrower width than the formatter now allows. CyclePeriodMoments fits on one line. CyclePalette still needs a break, but now after halfBrite rather than after micros. The matching definitions in the source file have the same wrapping, so I reflow both together and keep the header and source alike. The signatures, parameter names and the comments above them stay exactly as they are. Nothing here changes meaning.

The same pass probably touches other files: the APNG writer's AddFrame and its delay arithmetic, the aligned member comments in the viewer class, and the switch in AnimPlayer::ApplyDelta, whose case labels become indented with each return on its own line. I am not hand-tuning this. I am running the configured formatter over the sources, so the result is whatever the tool gives and a later run is a no-op. No new test is needed. The check is that the project still builds with identical behaviour, and that a formatter check over the tree reports no differences.